The messages given when rendering is abandoned are written out as string literals at each check, across the plot, figure, polyline and formula-layout code. The same wording is repeated by hand in several places: "plot with more than 10 ranges" appears in both the plot reader and the plot drawer, and the polyline placement message is copied many times. This lets wording drift and makes the full set of abandon reasons hard to review or translate. Every abandon reason should be defined once and shared by every check that uses it, with no change to when rendering is abandoned.

The plot drawing code currently passes literal text to Require and CheckedI32. Pixel reports "plot drawn beyond 2147483647 pixels". DrawRange checks that last does not exceed kPlotSamplePoints. DrawPlotCurves checks that PlotSamples has kPlotSampleSlots + 1 entries and that SlotRangeCount[s] stays within kPlotRangeCapacity. That last check's text, "plot with more than 10 ranges", also appears word for word in ReadRanges in the plot reader. Other files repeat the same strings in the same way, and the layout file keeps a file-local kTooLarge only to avoid retyping one message.

I plan to keep the reasons in one shared place, a header in base that lists named constants under a reason namespace. Each call site then refers to a name such as reason::kTooManyPlotRanges or reason::kPlotDrawnBeyond32Bits. The shared range message then has exactly one definition. I prefer this to a local constant in each file, as the layout file already does, because local constants do not stop two files from drifting apart. Abandon calls that append details, like the bitmap loader's error text, probably need a form that takes the reason plus arguments. The reason text is no longer built by string concatenation there. I still need to check how Abandon, Require and the checked-conversion helpers accept these new reason values.

The conditions themselves stay exactly the same: last <= kPlotSamplePoints, the slot-count equality, and the range cap. Only the reason passed along changes. This file needs the new include along with these reason changes, and the other plot, figure, polyline and layout files need the same edit. Tests should confirm that each abandon still fires on the same input. For example, eleven ranges in one plot should still be rejected, and ten should still be accepted. Tests should also confirm that the message the user sees keeps its current wording, or matches whatever text the shared definitions settle on.